Two one-line function bodies, idOf and GlobalBlock::release, are written on one line, while the rest of the file puts bodies on their own lines. That mismatch makes the file harder to scan and produces formatter noise in unrelated edits. Both should follow the file's usual layout, with no change in behaviour.

idOf turns an HGLOBAL into a std::uintptr_t with a reinterpret_cast, and it feeds the blocks map lookup in find. GlobalBlock::release hands back the handle and clears the member with std::exchange. Both keep their bodies on the same line as the signature. Neighbouring functions such as heap, find and GlobalBlock::reset open a brace and put the body on the next line. I want these two to match. A formatter setting that keeps short functions on one line probably explains the current form, and that setting probably still needs a look so the layout does not revert.

Only whitespace and line breaks move. The cast, the noexcept on release, and the exchange with nullptr all stay exactly as they are. No new test is needed, because existing tests of block lookup and release should pass unchanged. Other files in the same set of changes are new or are reworked separately, so I leave them alone here.